Converting a gzip-compressed batch input is slower than it needs to be. Decompression and record conversion currently take turns on one thread, so each waits on the other. Compressed inputs should decompress alongside the conversion, giving the same output faster.

Right now BatchInput::Open, when it finds a gzip input, builds a GzipSource over the raw replay source and hands it straight to the ReplaySource that feeds the record loop. Every read the conversion makes therefore blocks while zlib inflates the next chunk. The conversion and the inflation never overlap. Uncompressed input goes from file_ directly into ReplaySource and is not part of this.

I will put a ReadAheadSource between gzip_ and the records_ ReplaySource. It decompresses ahead on its own while the loop consumes data. I am doing this at the source layer rather than inside GzipSource or the record loop, because both of those already speak the byte-source interface. The wrapper is owned by BatchInput and declared after gzip_ so it is destroyed first. Its background work must stop before gzip_ goes away, and the ReadAheadSource destructor probably needs a look to confirm it joins.

The head_ bytes still replay first. Decompression errors that happen mid-stream have to surface through the wrapper the same way they did before. Tests should cover three things. Gzip and plain inputs must produce identical output. A truncated gzip must still fail. Closing early must not hang.